Per-page watcher settings cannot yet say what part of a page to watch. A page's visible text cannot be compared instead of its source. There is no way to limit the comparison to one region, to leave out regions or text that change all the time, or to have the program learn that noise by itself. Pages with ads, counters or timestamps keep reporting changes nobody cares about. These choices have to be saved with each page and read back. A page that uses none of them must still be stored exactly as today, so older releases keep reading it.

CWatcherSettings today writes a version-6 record. The record holds the timing, notification and colour fields, then userName and password. On reading, each field is gated on the stored version, a higher version is read as 6, and a field an older record lacks keeps its value. Assign copies every field. None of this knows what part of a page to compare, so the new per-page fields (compareWhat, region, ignoreRegions, ignoreText, learnNoise) have nowhere to be stored. Assign would also silently drop them when a settings object is copied.

I am adding a version 7 that appends the five fields after the password. I write 7 only when UsesWatchSettings reports a difference from what a version-6 record means: source comparison, no region, nothing ignored, not learning. Otherwise I write kVersion exactly as before. Always writing 7 would be simpler, but it would change every stored record for no reason. The "above 6 read as 6" rule suggests an older release can still read the front of a 7 record and drop the tail. Keeping untouched pages byte-identical avoids depending on that.

For the two entry lists I store one string each, with entries joined by line feeds. That matches how the editors show them, one entry per line, and avoids a count-prefixed format. SplitLines turns an empty string into no entries. It keeps blank entries in the middle and at the end, so a stored list reads back exactly, except a list holding only one blank entry, which reads back as no entries; users of the lists skip blanks. An entry containing a line feed would split on reading. The command line adds entries one per flag, so I probably accept that. When reading, a comparison byte other than text becomes source, which every release understands. The header comment, the version constants and the Compare enum change alongside, and so does the command line, which parses the new flags, prints them as JSON and compiles the filter before saving.

Tests should pin down four things. Default settings still write a version-6 record, byte for byte. Any single non-default field, including learnNoise alone or an ignore list holding only an empty string, switches to version 7. A version-7 round trip keeps the lists exactly, blank entries included. An unknown compare byte reads as source, and Assign carries all five fields.